The ladder search has its own three-way result for a look at f in one place (value, no value, stopped), and it duplicates the evaluator's own result type. Callers therefore have to translate one into the other. One shared result type is wanted, so that the two cannot drift apart.

Right now the probe lambda in ExtremumSearch::RefineAtEveryScale calls ValueAt, which already returns a Tried. It then maps Tried::Stopped to PlaceLook::Stopped and any other non-value to PlaceLook::NoValue, and the pump check also returns PlaceLook::Stopped. PlaceLook has the same three states as Tried, so the mapping does no real work. It is also a place where a new Tried state could quietly be folded into NoValue. I'll drop PlaceLook from the ladder header and include KeptTrial.h so Tried is available there. PlacesProbe::At, the Asked adapter and the doc comment on the template will all name Tried. The probe can then return ValueAt's result as it is.

Other code has to follow. LadderLook::Look and LookFrom switch on Tried::Stopped, Value and NoValue. The PlacesWith probe returns Tried::NoValue and Tried::Value. If Tried has more enumerators than these three, those switches need a look. A test should pin down that a stop from ValueAt or from the pump still ends AddPlacesAtEveryScale with false. It should also check that places with no value are skipped rather than kept.